When a server message says a new player has joined, the dispatcher adds that player to the global player list. It also decides which channel warnings to ignore using the global settings, and it does this even when its strip manager was built with its own services. Both should follow the services that the dispatcher's strip manager was given. Otherwise a manager set up with separate settings or players gets updated from the wrong source.

Today handleChannelWarnings passes the static ChannelStripManager::warningIgnored to WarningsPass::evaluate, and that function reads UserSettingsManager::sharedInstance(). handleNewPlayer calls the static PlayerManager::addFromDic, which writes to the shared player list. So the dispatcher ignores whatever StripServices the manager in context_.strips holds. Other parts are becoming instance-based at the same time: warningIgnored turns into a const member that reads services_.settings, and addFromDic turns into a member function. A static function pointer will no longer compile, so I'll bind a const reference to context_.strips and pass a lambda that calls strips.warningIgnored(code). For new players I'll go through context_.strips.services().players, then call updateChannels as before.

The lambda holds a reference to the strips for the whole time evaluate runs. That is fine because the pass runs right there in the handler. Whether evaluate accepts any callable or only a function pointer still needs a look. Tests should check two things. First, a manager built with its own settings ignores code 3 while the shared manager does not. Second, a player added to its own PlayerManager does not appear in the shared list.